Searching the vector index adapter has to be consistent with concurrent rebuilds. If a rebuild swaps the engine and the id maps after the engine answers, the hits must not be translated through the new maps; the search has to ask again. Today that check and its lock handling are written out inside `search` itself. Scope-membership bookkeeping is also written twice, and plain insert repeats the scoped insert's checks. I want each of these rules in one place, so every search and insert path follows the same behaviour.

Today `search` loops. It takes `engine_mutex_` shared just long enough to copy `engine_` and `engine_generation_`. It calls the engine with no adapter lock held. Then it takes `vector_map_mutex_` and checks that the maps still belong to that generation; if a rebuild swapped state, the vector ids now mean other memories, so it retries. `live_hits` expects the caller to hold `vector_map_mutex_` and `tombstone_mutex_` already. Each caller therefore has to know the lock order and the generation check. Separately, `assign_vector_ids` and `FreshState::add_member` each implement the rule for adding a vector id to a scope, empty key meaning no scope. `insert` duplicates the dimension check and entry building that `insert_in_scope` has.

I will move the engine copy into `snapshot_engine`, which returns the engine and its generation together. `live_hits` will take the generation of the engine that produced the hits. It acquires `vector_map_mutex_` and then `tombstone_mutex_` itself, with neither held on entry, and returns nullopt when the maps have moved on. The caller then just loops. I return an optional rather than an error because a swapped generation is not a failure, only a reason to search again. Keeping the old contract, where the caller holds the locks, would leave every future search variant to repeat the lock order and the check. Which counter the maps compare against still needs a look. `add_member` becomes a static that takes the target `ScopeMembers`, so both the live maps and a rebuild's fresh state use it. `insert` forwards to `insert_in_scope` with an empty scope. I need to confirm that path still reports a dimension mismatch.

Tests should pin down several things. A search racing a rebuild never returns a memory id taken from a stale generation. An entry inserted with an empty scope appears in no scope's members. A wrong-sized embedding passed to plain `insert` still fails with a dimension mismatch. Tombstoned and duplicate memory ids are still excluded from the first k hits.